The B-rep renderer's silhouette drawing does nothing. Today drawSilhouettes only counts the call and reports success when it has a viewport draw, but it emits no geometry. Curved bodies shown in wireframe or hidden-line views therefore have no outline where the surface turns away from the viewer: a sphere shows no rim, and a cylinder seen from the side shows no side edges. Silhouettes should be drawn for the current view, match the shaded tessellation, carry each face's marker and colour, and give nothing for planar faces. A body that cannot be drawn should report failure.

At present, draw() works out the mesh settings inline. It takes a "near" point from the cached extents' centre, builds BrMeshSettings from the params, the lazy deviation and the draw, and retessellates only when there is no cache or its settings differ. drawSilhouettes just bumps silhouetteDraws and returns whether pDraw is non-null and draws are not set to fail. To draw real silhouettes I need the same tessellation the shaded draw uses. Copying that block would let the two paths drift apart, so I'll move it into a private tessellationFor(pDraw, params) that returns the cache or null. draw() then fails when it gets null, which keeps its current behaviour.

In drawSilhouettes I fetch paramsForDraw first. I return false for a null draw, failing hooks, or a null brep. Note that draw() returns true for an empty brep, so the two differ there. The viewport's view direction is in world coordinates, while the mesh lies in body coordinates, so I transform it by the world-to-model matrix before calling the new brSilhouettes helper. The resulting lines go out through the existing drawLines under a TraitsScope, which I restore afterwards. Then I check regenAbort, and drop the cache when m_bCache is off, as draw probably does.

The helper has to weld seam nodes by position. Without that, closed surfaces would break their chains at the seam. It also has to treat edge-on nodes as back-facing so that no crossing is missed. Tests should cover four cases. A sphere seen along -z should give one chain of length about 4π on the equator. A cylinder seen across should give two lines totalling 8. A cylinder seen along its axis and a box should give none. Markers should come from faces, and a null draw or an empty renderer should return false with nothing captured.